Fields whose pastes are handled by another object, such as the time control's field editor and the text view inspector, need the Edit menu's Paste and its shortcut to be available whenever the clipboard holds text. Today such fields are judged only by their own editor state, which does not reflect where their pastes actually go. Also, revalidating shortcuts must not change the items of a menu that is already open.

Right now this validation judges the standard Qt text widgets (line edits, text edits, plain text edits) by their own state for undo, redo, cut, copy, paste and selectAll. Some of those widgets no longer paste by themselves. TDFieldControl's field editor passes pasted text through the field's filter via insertPastedText(), and NTXTextViewInspector runs pastes through its own checks. Both register through ClipboardPaste::setPasteReceiver(). For such a widget, asking its own editor whether it can paste is the wrong question. What matters is whether there is text on the clipboard to hand over, so Paste should be offered exactly then. I would get that answer from the same offer the context menu uses, probably platform::ClipboardOffer, rather than from a synchronous Qt clipboard read.

The second point concerns shortcuts, which are validated again before they are matched. If a menu is open at that moment, that second validation could change the state its items showed with. I want those items to keep their state until the menu closes. Tests should check three things. A receiver-backed line edit gets Paste enabled when the clipboard holds text and disabled when it holds none. Plain widgets without a receiver keep their current behaviour. Pressing a shortcut while a menu is open leaves that menu's items as they were.